Every page of carts plays one cart at a time: while a cart plays, the wall is locked. Operators want a page to be able to play its carts together, layered over one another, or to hand over, where firing a cart fades out what is playing and starts the new cart at once. The chosen playback has to be saved with the show file so a page keeps it.

A page in the show model holds a name, its carts and an unknown object that keeps unrecognised JSON around for the round trip. It has no notion of how its carts interact, so the player treats every page as one at a time. I'll add a three-way mode to the page struct, defaulting to one at a time. An existing show then reads back unchanged. The format comment gets a per-page "playback" key, which is left out for "one" so older files keep their shape. A playback value that is not understood falls back to one at a time and is reported as skipped, not as an error.

The parser and serializer need the key. ShowDocument needs getters and setters that respect canChangeMode, since the track-list page always stays one at a time. The page menu needs a checkable submenu, and the player needs the layering logic. Tests should cover reading each mode, the fallback for bad values, and presses on each kind of page.